The FTDI wrapper sources are not formatted the way the project's formatter would format them. Some lines run past the column limit, such as the EEPROM user-area word packing, the latency-timer lambda and the chip-select condition in the SPI transfer. Other lines are wrapped early even though they would fit on one line, such as the FT_EE_UAWrite and FT_SetTimeouts signatures. Running the formatter therefore produces noise that hides real edits in review. The sources should match formatter output exactly, with no change in behaviour, so that later diffs contain only meaningful changes.

This file has drifted from the formatter's output in two directions. Some statements are longer than the column limit. The value computation in FT_EE_UAWrite is one example: it packs data[2 * word] and data[2 * word + 1] into an unsigned short on one line. Others are the single-line With call in FT_SetLatencyTimer, the four-part reset condition in SPI_InitChannel, and the framed chip-select check in Transfer. Other statements are wrapped even though they fit. The FT_EE_UAWrite and FT_SetTimeouts signatures both split their last parameter onto a second line. The Flags assignment in Enumerate is broken in a place the formatter would not choose, and the ID assignment runs past the column limit on a single line. This is probably hand formatting, or formatting done with different settings. It is not a logic problem.

So the fix is to apply the formatter's layout and nothing more. Signatures that fit on one line are joined. Long expressions are broken after an assignment's equals sign, so the right-hand side sits on its own continuation line. Long conditions are broken at the logical operators: the usb-reset check gets its own line ahead of the latency-timer and bitmode calls, and the framed test is split from the SetLowByte comparison. The long lambda argument moves onto a continuation line under the open parenthesis of With. I could pick my own nicer wrapping in spots like the Enumerate flags expression. I won't, because the point is that the formatter and the file agree, and any hand-picked layout would be undone on the next formatter run.

This has to cover every file the formatter touches, not only this one. The simulator's converter code has the same signature joins for FT_EE_UAWrite and FT_SetTimeouts. It also has an over-long condition in AttachTo and an assignment in FT_ReadGPIO that is broken where the formatter would not break it. The exported header's FT_EE_UARead declaration gets rewrapped. The block builder's Build declaration and definition now fit on one line. The block channel's SPI_Write call and WaitReady condition are reflowed as well. There is also a stub file whose one-line function bodies get expanded into full blocks. That suggests the settings no longer allow short functions on a single line, so I should expect that rule to hit any other trivial bodies in the project too. Doing all of this in one sweep avoids a half-formatted tree.

Edge cases come down to not changing tokens. I need to keep the parenthesisation of the bit-packing expression exactly as it is: the shift by 8 on the high byte and the OR with the low byte. The order of the short-circuiting conditions in SPI_InitChannel also matters, because ftdi_usb_reset has to run before the latency and bitmode calls. A reflow keeps that order, but I should confirm it rather than assume it. The same care applies to the static_cast on d.lowValue & ~kChipSelect, where moving a parenthesis would change meaning. No comments are affected in this file. In the master code, the comment after the WaitReady block stays where it is.

Because behaviour does not change, no new test is needed. The build should succeed. The existing tests for enumeration, the EEPROM user area, timeouts and SPI transfers should pass unchanged, since the generated code is identical. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no changes at all. Ideally a format check would enforce that so drift cannot come back.

I'll also skim the rest of the file and its neighbours for lines near the limit that the formatter rewraps, so that nothing is left out of this change.